The spare textures pooled for an output's size class are too small for some fitted pictures. For example, a 3:2 page on a 1280 x 720 output gets a sharp texture taller than the class allows. Every picture fitted into the output, whatever its aspect, should fit a texture of that output's class, so spares can be reused.

Today outputTextureClass steps each output side up independently with stepUp, which rounds to the next quarter-octave boundary, and builds a tile-0 texture size from those two sides. That assumes a fitted picture's sides never exceed the output's own stepped sides. A picture fitted into the output has its longer side stepped up by up to a quarter octave. Its shorter side scales by the same factor, so it can pass the output's own step on that axis. A 3:2 picture at 1280 x 720 gives 1218 x 812, but the height class is only 725.

My fix keeps stepUp(own) as the floor for each side. Each side may also grow to the side times 2^(1/4), rounded up, but never past stepUp of the other output side, because a shorter side stays below the longer one. I clamp the side to at least 1 before growing it by a quarter octave. A test should sweep aspects from about 0.5 to 2.5 across several outputs, portrait and landscape included. It should check that tileTextureSize of sharpSize's result fits the class using textureFits, and it should pin the 1280 x 720 class height.